When a caller passes an explicit temporary path that already exists, AtomicFile empties whatever is there and writes into it. That can clobber an unrelated file, write through a link, or block on a FIFO. A failed object can also remove a file it never made. Creation should fail with EEXIST and leave the existing entry untouched, and cleanup should only ever remove a file this object created.

The constructor's contract says an explicit `temporary` is "emptied if it exists". Opening it probably uses create-and-truncate rather than exclusive creation. So an existing regular file is truncated, a symlink is followed, and a FIFO open can hang. Cleanup in `discard` and the destructor apparently unlinks the temporary name whenever the object is not kept. When creation fails, that would delete someone else's entry. I'll make creation exclusive, so an existing name fails with EEXIST, which is reported through `creation_error`. I'll also add `owned_`, set only once this object has actually created the file at that name. Cleanup removes the name only when `owned_` is set.

I'm not checking existence before opening or removing the old entry first. A separate check leaves a gap before the open, and removing the entry destroys exactly what the caller wants kept. After a successful `commit` renames the file away, the name no longer holds our file, so `owned_` probably needs clearing there; I'll check how commit is written. I'll also check that a file we created keeps `mode` regardless of the umask. Tests should pre-create a regular file with content, a symlink, and a FIFO at the temporary path. Each should give EEXIST without hanging, and the entry should survive `discard` and destruction unchanged.